The bulk UPDATE path checks integer values against a hard-coded range per field type. It ignores any MinValue/MaxValue set on the field, so a bulk update can store out-of-range values that a row-by-row write would reject. Bulk and row-by-row writes should enforce the same limits.

In the SQL update code, CanUpdateInBulk fills each TIntegerTarget from IntegerFieldRange, a local switch over ftSmallint, ftWord, ftShortint, ftByte and ftInteger. That switch duplicates the type bounds and knows nothing about the field's own MinValue/MaxValue. TIntegerField::ValueRange already computes exactly the range the field checks on write: the type's own, narrowed by MinValue/MaxValue. It is protected, though, so the bulk path can't reach it. Rather than copying the narrowing logic into a second place, I'll move ValueRange into the public section with a comment saying what it returns. The update code can then cast to TIntegerField and ask it directly. After that, IntegerFieldRange and its limits include can go.

A non-integer field fails the cast and leaves Checked as it was, so that initial value needs a look. Tests should cover a field with MaxValue set, where a bulk update must reject a value above it but within the type, and a field with no limits, which keeps the plain type range.